The snapshot reader and writer keep their own private copies of three numbers that really belong elsewhere: how many parameter texts there are, how many presets exist, and how many particles the store can hold. These copies are kept in step only by a static assertion in the tests. If the window gains a parameter box or the particle store raises its limit, the save format quietly drifts or refuses good files. I want snapshots to take these counts straight from the parameter boxes, the preset table and the particle store, so there is one source of truth and nothing to keep in step by hand.

Today the snapshot code sizes its key table, kTextKeys, and the reader's m_textSeen flags by kSnapshotTextCount. It caps particles while reading by kMaxSnapshotCount, both when another particle array opens and when it checks the "count" field. It checks "preset" against kSnapshotPresetCount. WriteSnapshot loops over the same text count. ApplyParticles in another file uses kMaxSnapshotCount too, and the tests index texts with kTextNum, kTextFriction and the like. The only link to the window's own values is a static_assert that kSnapshotPresetCount equals kPresetCount, and I find no such guard for the text count or the particle limit. Each of these is a second copy of something the rest of the program already defines.

The fix is to point every use at the owner. The text count becomes kParamBoxCount, and text slots are indexed by casting ParamBox values. The preset bound becomes kPresetCount. The particle cap becomes ParticleSystem::kMaxCount, which is the same limit SetCount enforces. I could instead keep the snapshot constants and add static_asserts for the other two, since that pattern is already there. But that keeps two names for one number and only catches drift at compile time in the test build. Removing the copies means a change in the owner carries through with no extra step, and the existing static_assert becomes pointless, so it goes.

One thing I have to hold to is that kTextKeys is written in the order "num", "attraction", "repulsion", "friction". It is now indexed by ParamBox position, so that order has to match the enum's order, or a saved attraction text reads back as repulsion. I should check that enum's order before relying on it. The preset error message still hard-codes "0 to 4". That is right only while kPresetCount is five, and it will need a look if the preset table grows. The checks themselves stay the same: count is rejected above the limit, and a further particle is rejected once the list already holds the limit.

Everything that named the old constants has to move together: the reader and writer here, ApplyParticles, the fuzz harness's SameSnapshot and its seeding of the Num text, and the snapshot tests. The benchmark is being rewritten around a session at the same time, so it no longer reaches into the dialog. That is related cleanup rather than part of this fix.

For tests, the limit test should use ParticleSystem::kMaxCount + 1, so that it keeps showing that the store and the reader agree on the limit. The round-trip tests should keep filling every text through ParamBox indices and checking that each comes back in its own slot, which pins the key order to the enum. A document with exactly the limit's count should still read, and one with a count one above the limit should fail.